The ruler test suites have grown many near-duplicate parameterized cases, and they now cost more to run and maintain than they give back. The window-level keyboard suite repeats combinations such as plain and shifted arrows on both orientations, alt-arrows that leave the length alone, shift+r, and "g" on a vertical ruler. I want these suites trimmed to a lean set. Each distinct behaviour should still be checked once, so that coverage holds while the redundant rows go.

This suite drives key presses through a ruler placed at {1300, 200} with length 300. It then compares the resulting state. Many rows only vary orientation or modifier in ways that exercise the same code path. Left and shift+Right already prove the 1-point and 10-point steps, so Down and shift+Up add nothing new at this level. Alt+Right and alt+shift+Left cover lengthening and shortening a horizontal ruler, and alt+shift+Up covers a vertical one. That makes alt+Down redundant. The cross-axis "keeps length" rows are probably better owned by the lower-level key-mapping tests, which keep option_left_keeps_vertical_length and option_up_keeps_horizontal_length. "r" already shows turning, so shift+r is a repeat. The horizontal "g" row shows the guide being added and its counters changing. I am dropping those rows here, and in the sibling suites, the look-alike zone, menu, accessibility and drag cases.

The risk is losing the only check of a real branch. I keep at least one vertical case for resizing, so orientation-dependent length handling is still exercised. Before dropping the vertical "g" row I still need to confirm that guide axis selection for vertical rulers is tested elsewhere. The remaining rows must keep their names unique, because the name generator builds test names from them. I leave the blank separators in place, which keeps the edits minimal.